Several GUI test files each carry their own copy of the same keyboard helpers. One picks a combo box item by stepping with the Up and Down arrow keys, and one retypes a line edit by selecting all, pressing Backspace and typing the new text. In the end-to-end bid test these copies are called chooseInFrame and retype. The copies are starting to drift apart in name and comment. I want each of these behaviours defined once in shared test support, with every test using that one version. A fix to how keys are simulated should then reach every test at once.

In this test file the anonymous namespace defines chooseInFrame. It finds the target index with findText and asserts it is present, then gives the combo focus. It then sends Key_Down or Key_Up, up to 20 steps, until currentIndex matches, and asserts the resulting currentText. The same file also defines retype, which sets focus, selects all, presses Backspace and types the new text. The frame tests for payment terms and delivery period hold near-identical copies under the name choose. Two of those files also copy retype. Apart from one enabled check, only the comments and names differ, which is exactly how the copies drift.

I will move both helpers into a shared support header next to MessageBoxRecorder and Wait, named KeyInput, as chooseByKeys and retype in the test namespace. This file then gets using-declarations for both and calls chooseByKeys for the two "с даты регистрации биржевой сделки" choices. The retype call stays as it is. I could have made one file's helper the shared one, but a neutral support header fits how the other shared helpers are already kept.

There is one real difference between the copies. The payment-terms frame tests also assert that the combo is enabled, because a disabled list cannot be reached from the keyboard. I keep that check in their local choose wrapper, which now checks findText and isEnabled and then delegates to chooseByKeys. That way the shared helper does not force an enabled check on tests that never had one. The delivery-period frame test drops its local choose and calls chooseByKeys directly. Since chooseByKeys uses ASSERT macros inside a void function, a failure only returns from the helper. Callers that need to stop the test should still check for fatal failures, just as before. The 20-step limit and the final currentText check should carry over unchanged, so long lists still fail clearly rather than loop.

No new test is needed. The existing end-to-end and frame tests exercise the helpers. They should pass unchanged, which shows the shared versions behave like the local ones. I still need to check that the build lists the new support file and that the test namespace exposes it.